The Windows uninstall-entry key path is spelled out privately in the installer's registration code. Other code that reads or removes those entries needs the same path, and separate copies could drift apart. The path should be defined once and shared.

Today register_uninstaller builds its key by appending the program title to a file-local constant holding "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\". It then writes values such as DisplayIcon (main_program plus ",-0") under RegistryHive::kLocalMachine through platform::registry_write_text. Because that prefix lives in an anonymous namespace, any other code that looks up or deletes uninstall entries has to repeat the string. A single wrong backslash would then point it at a different key without any error.

I am moving the prefix into the platform namespace next to the registry functions and having register_uninstaller use platform::kUninstallKeyPrefix. The local copy goes away. The joined key must still be the prefix followed directly by the title, with the trailing backslash kept. I still need to check which header the shared constant belongs in and whether other callers hard-code the string. A test should confirm that the values land under exactly the same key as before.